The "LateAnswer" fault-injection case is meant to exercise a device that responds too late. Its current delay value is probably too small to reliably exceed the client's response timeout, so the test is flaky or does not truly test late answers. It should reliably produce a late response.

The parameterised fault suite builds FaultCase entries from a name, a test::Misbehaviour value and, for LateAnswer only, a third float argument of 0.02F. That number is probably a delay in seconds before the simulated peer answers. A delay that short is likely near or below the timeout the code under test uses. Whether the answer arrives late then depends on scheduling jitter, so the case can pass or fail by chance, or quietly test an on-time reply.

I'll raise the value tenfold, to 0.2F, so the answer comes clearly after the deadline. I'm not changing the timeout or how the simulator treats the value. The other cases, including DroppedAnswer with the silent misbehaviour, keep their current arguments and the name generator is untouched. I still need to check the real timeout constant so that 0.2 s is comfortably beyond it and the suite doesn't get much slower. The case should pin down that a late reply is reported as a timeout or fault and not accepted as valid.